A PHP script run by the editor's interpreters can still get out of reach of the cleanup that should end everything it started. It can replace its interpreter with another program that keeps the same process id and the listening socket. It can stop the process keeper, once or over and over. It can grow a chain of processes, each in its own session, faster than they are ended one level at a time. Then processes outlive the request or the editor, or answer a later request. All of this should end with the request or with the editor, however the editor exits, and tests should prove it.

Today the keeper's EndEverything reads its direct children, kills each one, reaps them, and repeats. Orphans come to the keeper as subreaper, so a quiet tree is ended level by level. The keeper learns of its parent's death through PR_SET_PDEATHSIG with SIGTERM and waits in sigwaitinfo. On the editor side, TPhpFastCgiChild::Answered lets the interpreter serve on unless something followed the end record or LeftProcessesBehind reports other processes under the keeper. The existing tests cover only cooperative leftovers: a sleeper, and a program in its own session that stays.

I see three ways around that. First, a script can pcntl_exec its interpreter into another program. The process id stays the same, so no other process shows under the keeper. The new program holds the FastCGI connection and the listening socket on standard input, so it can answer the request in flight and every later one as if it were php-cgi. Second, a script can SIGSTOP the keeper. A stopped keeper handles nothing, and a parent-death SIGTERM only stays pending. Third, a chain where each level calls setsid, forks the next and keeps going can outgrow a kill that takes one level of children per pass.

The fixes live elsewhere. TKeptProgram remembers the device and inode of the program's /proc exe and reports Replaced, which Answered treats as broken off. The keeper stops the whole tree below it before killing any of it. Its parent-death signal becomes SIGCONT, the one signal that also wakes a stopped keeper, and it compares getppid against the parent it recorded. I considered only handling exec by checking the command line, but the exe identity is harder to fake. Repeating the old kill loop faster would still race a growing chain. Stopping first means a stopped parent reaps nothing, so no id that gets killed can have been reused by a stranger.

In this test file I want the tests to pin the outcome, not the mechanism. HostileLeftoversEndWithTheRequest uses one interpreter slot, so a later request has to land where the hostile one ran. It runs "exec", "stop", "stop-again" and "chain" in turn. Each script writes its interpreter's id and those of the processes it leaves to marks/pids. Each process it leaves sets its own 60-second alarm, so a failing run does not leak processes for long. "exec" has to come first, because the replacement answers the request in flight as the interpreter's first request. In the FastCGI case the answered scripts are exchanged normally. In the other case, and for "chain", a client sends the request, waits for marks/ready, and leaves. Then the test waits for every recorded id to end. In the FastCGI case it runs four requests to b.php and checks that each answer starts with "B" and comes from a process id not in the recorded list. It checks for survivors again at the end, to catch chain members that wrote their id late.

There are edge cases. "stop-again" uses a separate process that stops the keeper every millisecond, so a single SIGCONT can be undone at once. How the editor ends a request against a keeper stopped that way still needs a look. The chain touches ready at depth 200 and keeps growing up to 600 levels. For the non-FastCGI path the replacement has no connection and writes a plain CGI answer.

InterpretersEndWithTheEditor gains hostile variants for quit and for each signal. With "?hostile", SlowScript stops its keeper and grows a 400-level chain recorded in marks/chain. The test then waits up to 20 seconds for every chain member to end, using std::all_of over ProcessEnded, which needs <algorithm>. This is the case where only the SIGCONT parent-death signal can wake the stopped keeper. The keeper's own test suite gains the matching stopped-parent case.